When a stored file is imported from the database and it holds the same key twice, for example two electric utilities each with their own name and usage, the import keeps the first value and drops the second without telling anyone. The author never learns that data from the database did not reach the project. Imports should report each duplicate key so the author can see what was dropped. In the IDE these reports should go through the same channel the main window already uses for messages to the user, so that tests can capture them.

In `importSelected` the importer builds a local `TProject` and runs `TProjectData(project).ImportFromFile(file, comment)` on it. The project's `OnMessageBox` event is never set. When the import hits a key it has already seen, it probably raises its "Duplicates not allowed for property …" message through that event. With nothing attached, the message is probably lost. The import still succeeds and the first value stays, so the problem is silent rather than a crash.

The fix is to attach a handler to `project.OnMessageBox` before `ImportFromFile` runs. The importer widget is not the right place to decide where messages end up. It already takes its collaborators as callbacks: `setErrorSink`, `setMayReplaceProject` and the open-project hook. So I will give it a message sink in the same style. If nobody sets the sink, the widget falls back to `QMessageBox::information` with its own window title, so it still works on its own. `MainWindow::createPanes` then routes the sink to `m_questions->showMessage`. That way the messages go through `UserQuestions`, which tests can replace.

I considered reusing the existing error sink, but these are informational notes about a successful import, not failures. Routing them through `showError` would label them wrongly. Calling `QMessageBox` directly from the importer would block a test run on a modal box and leave nothing to assert on. A separate sink avoids both problems.

Some details need care. The handler is a local lambda, and `TProjectMessageEvent::call` receives its address. That is fine only because `project` is also local to the same block and does not outlive it; I need to keep it that way. The messages appear during the import, before the save-as question. If the author then cancels the file name, they will already have seen the duplicate notices for an import that is thrown away. That is acceptable, since the notices describe the stored file, not the write. The message text in the test ends with "in " and nothing after it, probably because the imported project has no file name yet at that point. I will pin the text as it is rather than change the wording.

The tests need some restructuring. The existing `SaveFirst` fake only answers the yes/no question. I will rename it to `Questions`, have it record every `showMessage` call, and pull the window setup and the trigger/choose/click sequence into helpers. The overwrite test and the new test can then share them. The file-name lambda in the helper should capture `path` by value.

The new test stores a file with two electric utilities, "Power Co" and "Other Co", imports it into a temporary folder and checks two things. First, exactly two messages arrive, one for `Utility.Electric.Name` and one for `Utility.Electric.Usage`, in that order. Second, the opened project's `defaultFileData` for `Utility.Electric.Name` holds "Power Co", which confirms the first value wins. The earlier test should still see one save question and the imported "Bolt" on disk and in the window.